The search tables each encode "no move known" in their own way. The transposition table and the endgame table each define a 0xFF sentinel called kNoSquare. The pattern table maps 0xFF to kNoMove by hand. The search code mixes these sentinels with the engine's kNoMove when it reads a stored best move. Every table should store and return moves with one shared convention, so a missing move always reads back as kNoMove and callers never compare against table-specific constants.

In the endgame search, Pvs and NwsDeep start tableSquare at EndgameTable::Entry::kNoSquare, which is 0xFF. On a hit they copy entry.bestSquare straight into it. Elsewhere the engine uses kNoMove for "no move". The move ordering that consumes tableSquare therefore probably has to recognise a second sentinel, or it will mistake 0xFF for a square. NodeSearch has the same split with TranspositionTable::kNoSquare. The pattern table already converts by hand.

Instead of keeping per-table constants and patching each comparison, I'll put one pack and unpack pair in a shared header. Every table then stores a byte through PackMove and hands back an int through UnpackMove. In the search, tableSquare starts at kNoMove and takes UnpackMove(entry.bestSquare). The merge branches in the Store paths compare against kNoMove before unpacking. BestSquare skips entries equal to the packed sentinel and returns kNoMove when none apply, so its comment and the tests also move to kNoMove. Tests should check that storing kNoMove reads back as kNoMove, that a real square round-trips, and that BestSquare on an empty or stale table returns kNoMove.